At quit, when the library could not be saved, the program asks "Library not saved" and offers Try Again or Quit Without Saving. Escape already leaves the question up. But the window manager's close button, or Alt+F4, dismisses it with no answer, and the unsaved library changes are then given up without the user ever choosing that. The question should stay on screen until one of its two buttons, or its keys, is used. It should also be possible to check this in a unit test, not only in a full end-to-end run.

Right now `ask` builds a plain `juce::AlertWindow` on the stack, adds the two buttons and turns off Escape cancelling. It then maps the result of `runModalLoop` to an Answer, and any result other than the two button ids becomes `Answer::none`. The framework passes a window manager close request to `userTriedToCloseWindow`. On the plain alert window that ends the modal loop without a button, so the caller gets `none` and goes on as if the program were being ended. Losing the library that way is the bug. The Escape setting doesn't help, because this path goes around it.

The smallest fix is a small subclass inside the file whose `userTriedToCloseWindow` does nothing. Then only a button or its key press can end the modal state. I'd rather do this than try to catch the close somewhere around `ask`, because the box itself is where the wrong exit happens. `Answer::none` stays for the one remaining case, an event loop stopped underneath the box while the program is ending, and I'll reword its comment to say just that.

To test this without a real display or a blocking modal loop, I'll split `ask` into two public pieces. `makeQuestion` returns the configured box as a `unique_ptr<juce::AlertWindow>`, and `answerOf` maps a modal result to an Answer. `ask` becomes those two composed. A test can then put the box into its modal state, send Escape and a close request, and check that it is still modal. After that it triggers each button and the Return and Q keys and checks the mapped answer. The box measures the screen, so the fixed one-screen helper in the plugin tests probably has to move to a shared support header. The end-to-end flow test should also send a real close request and check that the program and the question are both still there.